ConvertAdjacencyToPointReps cannot loop forever on inconsistent adjacency, but contradictory adjacency can still make its walks overlap and take far more steps than the mesh size warrants. The work should stay bounded by face count on any input, and the header should say so.

Today PointRepWalker's enter refuses a face that is out of range or already entered by the current walk. That keeps any single walk finite, but walkOfFace_ is reset per walk by numbering, so each new walk may re-enter faces earlier walks visited. With consistent adjacency each face corner is taken about once over all walks, roughly three steps per face. Contradictory adjacency, though, lets walks overlap repeatedly, so total work can grow well beyond linear in the face count. The documented guarantee covers only looping, not crawling.

I prefer a single global budget to stricter per-walk rules, because it is simple and leaves the outcome for well-formed meshes alone. I'll give stepsLeft_, a uint64_t initialised to 48 times faceCount_ plus 64. The 64 covers tiny meshes, and the 64-bit type keeps the product from overflowing. enter returns false once the budget is spent, exactly as if the neighbour were missing, so walks just stop early. The header comment needs to promise at most 48 steps per face. Tests should confirm that consistent meshes give the same reps as before, and that contradictory adjacency finishes within that step bound.